The quick product-code entry window exposes almost all of its widgets and handlers as public members, and those members carry opaque names like Com_number, spSkinButton1 and sbcancel. This invites callers to reach into its internals and makes the code hard to read. The public surface should shrink to what callers actually use, under readable names. The window's behaviour, its object names and its on-screen text must not change.

Right now TJH_findcode publishes its line edit, labels, combo box, three push buttons and two group boxes as public fields. It also makes public the handlers for code change, search change, OK, close and the F2 focus. The base class TProductLookup is being narrowed at the same time. There SearchChange and CloseClick become protected pure virtuals, and FocusSearch and FocusGrid move to protected. So this header has to follow suit: the overrides of SearchChange and CloseClick, plus CodeChange and FocusCode, go private. OkClick stays public, because it is the "确定" hand-over that outside code or the key table may trigger.

I'm renaming the fields to CodeEdit, ClassLabel, ProductLabel, ModelBox, OkButton, SearchOkButton and CloseButton. Each one keeps a trailing comment with its old name. The object names passed to Forms::named and Forms::button stay the same, so lookups by object name keep working. The buttons and group boxes move to private. The labels, edit and model box stay public because callers probably read them.

I'm also declaring ShowQuickCodeEntry, which centres the window on a host, shows it without blocking, and wires each taken product to a callback for as long as the receiver lives. This lets callers stop poking at JH_findcode directly. Every reference to the old names in the .cpp and elsewhere needs updating. A test should check that the object names survive, that Enter and Esc still reach OkClick and CloseClick, and that a second ShowQuickCodeEntry call reuses the existing window.